In headless runs, a script can say that a dialog answer is due at a step. If the game asks its question during that step, before the messages for the step have been handled, the answer has not arrived yet, so the dialog finds nothing and the answer is used later or never. The dialog should get the answer due at that step, and the answer should not also arrive a second time. Answers that come after some other event due at the same step must still wait for that event.

At present `Deliver` moves events in step order and pushes answer events onto `answers_`, and `NextAnswer` only pops from that queue. So an answer is available only after the runner has delivered its step. A question asked earlier in that same step sees an empty queue, even though the script means the answer for that step. My plan is to give `NextAnswer` an optional due-by step. When the queue is empty, it looks ahead from `next_` at events due by that step and takes the first one if it is an answer. It must stop at the first event that is not an answer, because that event (for example a key) would arrive first, and an answer after it belongs after it. I considered delivering the step early instead, but that would feed input to the sink at the wrong moment.

A taken answer must not be queued again when `Deliver` reaches it. So I keep a `taken_` flag per event, reset in `Parse`, and `Deliver` skips flagged events. Answers already queued still win, whatever the step. `ScriptAnswers` needs the step counter, and `HeadlessParts` has to keep a copy of it before the window takes it. A test should pin down: two answers taken in order, a stop at the key, the later answer arriving with the key, and an already-arrived answer taken even when the given step is earlier.